The demo unit data test creates the "Main" resource group and never destroys it. It therefore can't run a second time in the same process, for example with repeated test runs, because the group already exists. The test should clean up after itself so that it can be rerun.

Today the test body builds a LogLines object, which starts the engine. It then creates the "Main" resource group, adds the shipped units directory and initialises the group, and leaves all of that behind when it ends. A repeated run, or a later test, finds "Main" already there, and createResourceGroup probably throws on a duplicate name. The other tests are being made repeatable in the same spirit: one removes its own texture, and the vegetation helpers gain resource scoping.

I'll turn this into a fixture. Its constructor does the group setup and its destructor calls destroyResourceGroup("Main"), so the cleanup runs even when an assertion fails partway through, which a trailing call in the body would miss. Member order matters. LogLines must be declared before the groups reference, because it starts the engine and getSingleton needs the manager to exist. Members are also destroyed after the destructor body, so the group goes away while the engine is still up. The test then needs TEST_F, with its body unchanged apart from losing the setup. Running the test twice in one process should pin this down.